Loading a language file translates the tool tips of the HTML editor's buttons, but the count boxes such as the rows panel keep their built-in captions. A translated form then shows a mix of languages. The caption next to each count box should follow the language file too, and button markup must stay untouched.

Today ApplyLanguageTexts takes entries of component name, property and text. It uses "hint" entries to set tool tips, and the existing test checks that a button driven by its Hint, such as Button_P, keeps its markup hint "<p>" while ButtonJustify takes the translated "Justify it". Panels like PanelRows are widgets that hold a QLabel caption next to a spin box. A "caption" entry aimed at them probably does nothing now, because nothing maps that property onto the label. I still need to check how ApplyLanguageTexts handles a property it doesn't know. I'll teach it that "caption" on such a panel sets its child label's text, instead of renaming the panel itself or adding a separate path only for captions.

The test extends languageFileKeepsMarkupHints. It passes a PanelRows caption of "Rows:" along with the two hint entries. Then it finds the panel by object name, then its QLabel child, and compares the text. That only works if each panel has exactly one label, or if the caption label is the first one findChild returns, so I should confirm how the panels are built. The test file needs the QLabel include. The two existing hint assertions stay, to guard that markup hints stay untouched.